Plummet is moving onto the effects' shared strip-and-piece handling, but its test for pictures narrower than one 16-pixel strip pins an internal detail: how many global memory blocks the showing holds after setup. That count will belong to shared code and should not decide whether Plummet is correct. The test should check only what a viewer sees. Such a picture is accepted and not given up. Nothing is drawn. Each phase ends on its first tick. The cue still sounds exactly once.

The current narrow-picture test loops over widths 15, 1 and 16. For each width it adds the picture, ticks once, and compares the change in live global blocks with an expected count. That count is 1 when no strip fits, meaning the picture only, and 2 at width 16, meaning the picture plus the strip list. This pins the rule in FillStrips that an empty list allocates nothing. The test then shows the picture again with IMAGE_SOUND, ticks and finishes by hand. It checks the appear and disappear counts and the black area only when the width is below 16.

Plummet is about to drop its own strip list, FillStrips and FreeStrips, and run on the common piece setup instead. Whether an empty list takes a global block then depends on that shared code, which Plummet does not control. I don't want a Plummet test to fail, or to pass, on that. So I'm removing the block-count check and the width-16 case that existed only to contrast with it. Drawing of full strips is probably already covered by the test where strips drop one at a time, sixteen rows a tick. I could instead assert the shared code's allocation behaviour, but that belongs in the shared code's own tests.

The new test keeps widths 15 and 1, one below the strip width and the smallest possible. It runs the whole showing in one call and pins several outcomes: the showing is not given up, and appear, wait and disappear each take exactly one tick. The painted black block of width by 10 stays untouched, everything outside it stays white, and exactly one cue starts. Checking the wait phase is new. It makes sure an empty strip set does not stall or stretch the middle phase either.

Alongside this, the Plummet header comment should say that the last width mod 16 columns are never drawn, and that a narrower picture makes each phase end at once. The test comment should also state that the picture is not refused.